The collision mode, which says what a job does when its output file already exists (set with -p 0..3), is a bare 32-bit integer. Its four values are loose constants. Any integer can be assigned to it, compared with it, or passed where a mode is expected, and the compiler never objects. I want the mode to be its own type, so that mixing it up with the many other integer settings is caught at build time.

Behaviour must not change. The four modes keep their numbers, and any other number given on the command line is still kept as it is. Each job that meets an existing output under such a number still fails.

Today the header declares four `inline constexpr std::int32_t` constants, `kCollisionOverwrite` through `kCollisionRename` (0 to 3). `ConversionSettings::collisionMode` is a plain `std::int32_t` that defaults to overwrite. It sits beside `resolution`, `optionV` and `viewAfterConversion`, which are also plain integers. `MergeCommand` takes the mode as an `int`. `RunJob` switches on it and sends anything unrecognised to its default branch. `BuildListFileJobs` turns overwrite and rename into append for list files. Nothing stops a caller from passing a resolution where a mode belongs, or from comparing the mode with an unrelated number. That looseness is what I want to remove.

I plan to replace the constants with a scoped enumeration, `CollisionMode`, whose underlying type is `std::int32_t` and whose enumerators are pinned to 0, 1, 2 and 3. A scoped enum stops implicit conversion in both directions, so every misuse becomes a compile error. An unscoped enum would still convert silently to `int` and would give back most of what I am after.

I also considered validating the number where -p is parsed and rejecting anything outside 0..3. That would change behaviour. The current design keeps an odd number and lets each affected job fail, and a test relies on that. The fixed underlying type matters here: with it, a value such as 7 is a legal value of the enum. Converting the parsed number with `static_cast` keeps it as it is, and the `default:` branch in `RunJob` still catches it. I will write this down in the comment above the enum so the out-of-range case reads as intended rather than accidental.

The change spreads outward from the settings struct. The field type becomes `CollisionMode`. `MergeCommand` takes a `CollisionMode`. The comparisons in `MergeIntoOutput` and `BuildListFileJobs`, and the case labels in `RunJob`, use the scoped names. The place that reads -p will need an explicit cast from the parsed integer; I still need to look at how it parses today. I also need to check for any spot that prints or logs the mode, because a scoped enum no longer streams as a number by itself.

The tests follow the same pattern. In the conversion loop tests, assignments use `CollisionMode::kOverwrite`, `kRename` and `kAppend`. The loop over insert and append declares its variable as `CollisionMode` instead of `int`, and the check that picks the expected page argument compares against `CollisionMode::kInsert`. The case that sets mode 7 becomes `static_cast<CollisionMode>(7)`. The job-list and toolkit tests change in the same mechanical way, including the `MergeCommand` calls.

What the tests must pin down stays what it is today. Overwrite and rename let the printer write the final output. Insert and append print to a private temporary `.pdf` and merge it with the "1|0|" prefix only for insert. List files turn overwrite and rename into append but leave insert alone. An out-of-range mode still makes only the job whose output exists fail, while a job with a fresh output converts normally. Since every expectation keeps its old value and only the spelling of the mode changes, any test that now fails points to a real change in behaviour rather than in the tests.